Loading a saved game doesn't fully reset the runtime. A pending walk action and the no-use countdown from the session in progress survive into the loaded game. That can make the loaded scene react to input from before the load. The load should enter the saved scene from a clean state.

StartLoadedFrame already clears a group of per-frame globals before it enters the saved scene: reloadBackground, currentScene, cursorHotspot, sceneScriptResult, shiftWalkMode, playerBusy, playerActor.queuedWalk, inventoryRequest and framesPresented. It leaves walkAction and noUseCountdown alone. So whatever the live session had set for them carries over after a load. A click that queued a walk, or a running "can't use that" countdown, could then fire in the loaded scene. I'll add both to the existing chained zero assignments next to their neighbours rather than write a separate reset routine, because this is where the load-time clearing already lives. noUseCountdown is probably declared in runtime/lines.h, so this file needs that include.

The CoreVariables test ALoadEntersTheSavedSceneAnew should set walkAction, playerBusy, playerActor.queuedWalk and noUseCountdown to 1 beforehand. The load should then leave them zero. That test needs actors.h and lines.h. Alongside this, the save engine gains a hook that restores the default actor walking parameters on load. The SaveGameWired test should check those parameters, including the swapped player and partner heights when activeCharacter is 1.